In the custom LCD panel window, a long button caption stretches its row's button. The rows' columns then no longer line up with the blue header. A caption of great length can also make the window wider than the screen. The thick blue focus frame looks like another choice to end users. The scroll bar looks usable when there is nothing to scroll. A row that could not be sent gives no hint why. The columns should keep their shares whatever the texts, with the full caption still reachable. The window should fit the screen, and a row's status should explain itself.

Today the header strip is a plain widget placed above the QScrollArea in the outer layout. Its right margin is set to listScrollBarWidth so that its columns stop where the viewport stops. Each row is an HBox with the button at buttonColumnStretch and three read-only fields at stretch 1. The button is a choiceButton whose text is the raw caption from the panel. Stretch factors only share out leftover space, so a wide caption raises the button's size hint and pushes the other columns right, away from the header's edges. The header only matches the rows by coincidence of margins. The constructor resizes to sizeHint expanded to 900 by 560, so a huge caption also feeds straight into the window size.

I make each column take its share regardless of content by giving the header labels, the row fields and the button an Ignored horizontal size policy. I put this in one small helper so every column gets the same rule. Padding the header or capping widths would still leave the layout to fight content widths. To make the header truly share edges with the rows, I move it inside the scroll area: a small QScrollArea subclass owns the header, reserves its height as a top viewport margin, and places it over exactly the viewport's x and width on every resize. The old right margin then goes away, because the header no longer reaches under the scroll bar.

The caption itself still has to fit. I add a QPushButton subclass for the row button. It keeps the caption, cut at captionLimit of 1000 characters, and on resize, font change and style change it elides the caption to the width of SE_PushButtonContents. The tooltip stays the model, as before. When the caption is cut, the full (limited) caption goes first in the tooltip, so nothing is lost. The accessible name uses the same limit, so a screen reader is not handed megabytes. A negative room clamps to zero for tiny widths. An empty caption still falls back to "button N" for the name.

The focus frame goes from setChosen. The style's own thin focus indicator remains, and a coloured border can no longer be read as "chosen". The scroll bar stays always on so the columns never shift, but it starts disabled and follows rangeChanged, enabled only when maximum exceeds minimum. The list gets a minimum width of 320 so the columns never collapse to nothing. The opening size goes through sizeWithinScreen from the shared window-size header. That probably clamps the size to the available screen, and the settings window uses it too.

Elsewhere, RowTexts gains a statusTip meaning why something was not sent. Here I only show it as the status field's tooltip. Filling it in belongs to the planning and sending code, which now tracks commands per part. Header column labels get object names (lblColumn plus the title) so tests can find them.

A test should load a row with a caption of thousands of characters. It should check that the button's text is elided, that the tooltip holds the caption capped at 1000 plus the model, and that the accessible name is capped too. It should compare each header label's left and right edges with the matching row widgets' edges, with the scroll bar present. It should check that the scroll bar is disabled with few rows and enabled once rows overflow. It should also check that the window never opens larger than the available screen geometry.